The language server stops being usable when a database call hangs, and when a client sends a Content-Length that counts characters instead of bytes. A hung query should not keep the process from exiting. A miscounted message should cost only that one message, and the messages after it should still be read normally.

Today main writes each framed reply only while a plain bool, output_ok, is still true, and hands each good frame to server.Receive without looking at the result. After input ends it returns server.exit_code(). Once the server answers requests on its own lane threads, that send callback runs on several threads, so output_ok has to become an std::atomic<bool>. I also rewrite the update as "if still ok and the write fails, mark it false", because the old expression was a read followed by a separate write. A lane stuck in a database call that never returns would block the normal return, since the jthreads would try to join it. So when server.busy() reports that work is in flight, I flush stdio and call std::_Exit with the exit code instead of returning.

A body cut short by a wrong length is not valid JSON, and its leftover bytes would otherwise show up as a second framing error. So I plan to have Receive return false when the body is no message, and main then calls reader.Resync() to skip forward to the next header quietly. Receive's return type and FrameReader::Resync need a check in their own files. The tests should pin down that a body counted one byte short, fed in pieces of any size, produces exactly three frames with no errors, and that oversized header blocks and stray leading bytes still let the next two messages through.